Stopping a service currently reports "stopped" as soon as SIGTERM has been sent, the stop command has run and the port has been looked at. A service that ignores SIGTERM, or takes a while to exit, keeps running anyway. A restart can then launch a second copy next to it. The stop should wait until the service's whole process group has actually ended, and escalate to SIGKILL after a grace period. If something still survives that, the service should be reported as a failed stop rather than as stopped, and a new start must refuse to run beside the old process.

Today `stop` calls `signalRegistered`, which sends SIGTERM to the held process and moves it into `m_stopped`. It then runs the stop command, waits `portCheckDelayMs`, frees the port if it is still held, and calls `done()` with nothing. Nothing checks whether the process group has really gone. `m_stopped` holds a single pointer per service, so a second stop overwrites what the first one took away. The quit sweep then loses track of the older process, and so does `hasLiveProcess`. A worker that traps TERM and listens on no port therefore shows as stopped while it keeps running. The next start launches beside it.

My plan is for `stop` to actually wait for the end. `signalRegistered` will return the `QPointer<ServiceProcess>` it took away. A new `awaitEnd` will poll the process group every `endPollMs`, starting from a `QElapsedTimer` taken when SIGTERM went out. Once `killGraceMs` has passed, it sends SIGKILL to the group, logs the escalation, and waits `killSettleMs`. Any members still alive after that are the survivors. `stop` answers with a `StopResult` that carries these pids, so the caller can tell "ended" apart from "outlived SIGKILL". I am putting the timings in the existing `Timings` struct so tests can shrink them. I prefer polling the group over relying only on the shell's finished signal, because descendants can keep the group alive after the shell itself has exited. The port check stays as the last step, after the end.

`m_stopped` becomes a list per service. A stop still waiting and an earlier one that outlived SIGKILL can then both be tracked, and the quit sweep reaches all of them. I am factoring `liveProcesses` out so that `hasLiveProcess` and `killLiveProcess` share one definition of "still running": the live entries of `m_stopped` plus the running one, newest last. `start` has to look at `m_stopped` first. If any earlier process still runs, it answers with an error naming that pid instead of launching. That is what actually prevents the second copy. A restart whose stop budget ran out will now fail visibly.

Callers change too. `ServiceManager::stopService` sets stopped only when `survivors` is empty. Otherwise it records a failure naming the first survivor. That needs new localized strings for the stop failure and for "earlier still running". The header comment on the class and on `stop` should describe the new sequence: SIGTERM, the stop command, the wait with SIGKILL after the grace, then the port. The comment on `m_stopped` should explain why it is a list.

Some edge cases need care. A later start or stop may take over while we are waiting; the existing `isCurrent` check still has to guard the port step, and probably the callback too. The held pointer can go null mid-wait, and that counts as ended. The pid passed in may not match what is held. A process that has ended but has not been reaped yet should not count as alive. Otherwise a zombie would hold the stop open until the kill grace and produce a false escalation.

Tests should use a worker with no port, so that only the process tells whether it ended. One case traps TERM to nothing: the state must stay stopping while any group member lives, and then end as stopped with the SIGKILL log line present. Another traps TERM with a one-second exit: it must end stopped with no SIGKILL line. A restart test with a tight stop budget must show that the start fails and that no second pid appears. The fixture timings need a short grace, a short settle and a short poll interval so these cases run quickly.